The test fixtures each carry their own private copy of a helper that reads one key back from the settings plist as text. The RowValues fixture renders booleans as "true"/"false", while the SettingsApp fixture renders them as "on"/"off". The copies are otherwise near-identical and have started to drift apart, so the same stored value reads differently depending on which test looks at it. I want one shared way for pane tests to read back a stored setting, with one spelling for booleans. The row-value tests should expect that spelling.

Right now the RowValues fixture defines its own `stored(key)`. It opens the settings file with `copyDictionaryAtPath` and looks up the key. A string value comes back as-is, a missing key comes back as "", and anything else is read through `boolValue` and returned as "true" or "false". The SettingsApp fixture has a second copy that differs only in returning "on"/"off". Both fixtures derive from PaneTest, so the duplication is easy to remove. The only thing I have to decide is which spelling of a boolean to keep.

I'm choosing "on"/"off". The settings-app tests already use that spelling, and it matches how a switch reads in the pane. The other option is to keep two spellings behind a parameter, but that keeps the drift in place and doesn't buy anything. So I'm moving the helper into PaneTest as a const member next to `settingsFile()`. I'll delete both fixture-local copies. SettingsApp keeps working unchanged because it already expects "on"/"off".

Back in the RowValues tests, I need to update the boolean expectations. In ChangingOneKeyKeepsTheOthersAndAnnouncesIt, ENABLED2 and ENABLED3 become "on". In FirstValueMakesTheFileAndLeavesNoTemporaryFileBehind, ENABLED7 becomes "on". In StartingAfreshWritesEveryDefaultOverAnUnreadableFile, the reset default of ENABLED2 becomes "off". The colour strings such as "#123456:0.5" and "#a1a1a1:1.0" are unaffected, because strings pass through untouched.

I also need to keep the edge cases intact. An absent key must still read as "", so that tests can tell "not written" apart from "off". Any non-string object still goes through `boolValue`. That is fine for the `<true/>` and `<false/>` values these tests write, but it would quietly turn a stored number into "on" or "off". That behaviour is the same as before, so I'll leave it. The shared helper keeps its own `AutoreleasePool` and releases the copied dictionary so repeated calls don't leak. Other PaneTest subclasses may have their own readers, so I'll probably search for them too. The tests themselves should pin down that a written true reads as "on", a reset default false reads as "off", and neighbouring string keys survive a write unchanged.